When the program runs in English, two messages from the startup file still appear only in Chinese. One is the critical dialog shown when the records library address is invalid. The other is the question asked at exit when the calibration hasn't been saved as a record. Both should follow the chosen language like the rest of the interface, so English users understand why the program stopped or what it is asking.

Today main builds both texts directly. The invalid-records dialog uses QStringLiteral for its title "Vantor校准软件" and its body. The end action passes a plain Chinese string literal to prompter->ask. Neither goes through Qt's translation, so installing an English catalogue changes nothing for them. I'll wrap each in QCoreApplication::translate with the context "main". There is no QObject here to call tr() on, and a fixed context lets the extraction tool collect the strings. The body keeps its %1 placeholder, and .arg(text) applies to the translated string, so the error detail is still filled in. prompter->ask takes a std::string, so I convert the translated QString with toStdString(). That should preserve the UTF-8 the prompter probably expects.

The dialog only appears when neither options.records nor a script is set, and it still exits with status 2. The exit question is still skipped for scripted runs. The translation files also need entries for these strings under "main". A test should probably check that a run with --lang en shows no Chinese in these messages.